The help test only shows that a selection file (Sorvane.cfg) survives a help run. It does not show that the file is never read, though its comment claims exactly that. Coverage of a table path that is a directory is also spread out: the same expectation appears in two tests in different files, and apart from both sits the test for other table paths that are not regular files. I want the help case to catch any look for the selection file. I also want the directory case to live with those other kinds, so each behaviour is stated once, in one place.

Today the help test writes Sorvane.cfg into a scratch directory, runs kalvero with each help argument, and checks for status 0, the six-line help text on stdout, empty stderr, and an unchanged directory listing. The comment says the file "must not even be read", but nothing checks that. If help read the selection file and then ignored it, the output would be the same and the test would still pass. The way to catch a look is to run in an empty directory. Without a selection file, any look probably ends in the not-found message on stdout, which would break the exact match against kHelpText. So I run first in an empty directory and require stdout to be exactly the help text, stderr empty, and the directory still empty afterwards. That last point also catches a table being created. I keep a second run with Sorvane.cfg present so that a present file is not touched either.

The second point is duplication. Run.TableThatCannotBeCreatedFailsWithItsMessage makes Kalvero.txt a directory and expects status 1, kNotFoundMessage followed by kCannotOpenMessage, and the directory left empty. SelectionRun.WithoutTheFileNotFoundComesFirstAndCompletionLast checks the same output for the same setup. The parameterized TableNotAFile test already covers fifo, device and dangling link, so I move "directory" into it as a fourth kind. Both separate tests then go.

The directory kind does not need POSIX, so only the other kinds go behind POSIX_ONLY, and the directory case runs everywhere. For that kind I keep the check that the directory stays empty. I also keep the shared expectations for all kinds: no timeout, status 1, and not-found before cannot-open, which still pins down that the selection file is looked for first. The class comment should say so.